When the kit replaces a file by writing a new one and renaming it over the old (writeFile, copyFile, the preference store's save), the new file should keep the old one's owner, group and mode. A user who may write a file but is not in its group cannot give the new file that group. The new file then ends up in the user's own group with the old group's permissions, so a file that only its group could read becomes readable by a different group. A replaced file must never become readable or writable by more people than before.

Today takeOwnerAndMode first tries to give the new file the old owner and group. If that fails, it tries the old group alone, and if that also fails the file stays in the writer's own group. After that it applies the old mode, old.st_mode & 07777, unchanged. That is correct when the group carried over. When it did not, a file that was 0640 in group 5000 becomes 0640 in nobody's group, and whoever is in that group can now read it. The group bits were granted to one set of people and are now applied to another.

When the group cannot be kept, I want the group bits to be no more than what others already have. The new group's members might be anyone, so the only grant known to be acceptable for them is the one the old file gave to everybody. A small helper, modeFor, takes the old stat and the group the new file actually has. It returns the old mode unchanged if that group is the old one. Otherwise it clears the group bits and copies the others bits into them. In takeOwnerAndMode I need to learn which group the descriptor ended up with, probably with an fstat after the chown attempts, and feed that group to fchmod.

There are other ways to handle this, and I reject them. I could fall back to writeInPlace, which keeps group and mode for free. But that gives up the atomic rename that is the whole point of these writes, and the in-place path is meant for the full-folder case. I could refuse the write, but the user may legitimately write the file. I could also simply drop all group bits. That would turn 0664 into 0604, which is stranger than 0644 and hides nothing, since others could already read. Copying the others bits gives 0640 → 0600, 0644 → 0644 and 0664 → 0644. It also gives 0446 → 0466, where the group gets exactly what others have, which widens nothing.

Some edge cases need care. If the file is owned by root but the writer is in its group, as with 0460, the owner cannot be kept. The group-only fchown still succeeds, so the mode must stay 0460 even though nobody now owns a file it can only read. The helper has to compare groups, not owners. A change of owner clears the set-id bits, so the mode still has to be applied after the chown. Both the plain write and the preference store's save go through this path, so both need checking. While I am here, I am also bringing the wording about links in the header comment and in followedHere in line with how links are actually treated: links in a shared sticky folder are followed only if they belong to this user or the folder's owner, and that rule holds even where the system itself does not protect links.

The test helper asNobody only calls setgid and setuid. That leaves the child with root's supplementary groups, so I cannot control which groups the writer belongs to. I will give it a list of groups and call setgroups first, while the child is still privileged. Then I will use setresgid and setresuid so that no saved id lets it regain privilege. The list defaults to empty so existing callers keep working.

The new test runs as root. It opens the home folder to 0711 and hands the test folder to nobody, so nobody can create the temporary file next to the target. For each case it creates both a ZIP and a preference file with the given owner, group and mode. As nobody, with or without group 5000, it writes the ZIP and loads and saves the preferences. It then checks the contents, the resulting group and the exact mode of both files, across the six cases above.